Movies that script their text fields cannot style them yet. A common sequence is to create a field, set its text, then call setTextFormat with a new TextFormat carrying a font, size and colour. This does not work today because there is no TextFormat constructor and fields have no setTextFormat or setNewTextFormat. The script then breaks partway, and the text keeps the default face, size and colour. Scripts that read or assign autoSize also find nothing there. The wanted outcome is that these calls work: the formatting they ask for shows on screen, and any field left unset keeps its current value.

Right now a text field's script object carries the text as last set and whether it is HTML. Each property is an accessor. The setter copies the placed EditText, applies the change, and replaces the placed character with a new shared one. The instance is then refreshed through the script's fieldChanged. setText rebuilds the paragraphs from the stored text, using either htmlParagraphs or plainParagraphs. A TextFormat needs that same copy, change and replace sequence, just from a method instead of a setter. So my first step is to move those three lines out of accessor into a small replace helper that both paths call.

Color, size, align and the margins belong to the field as a whole: field.color, field.height, field.align and field.format. I can write those straight into the copied EditText. Font face, bold and italic are different because they live on the spans. setText rebuilds the spans every time the text changes, so any face I write onto them is lost at the next text assignment. I'll keep face, bold and italic as optionals on FieldObject. setText then lays them over each span after building plain paragraphs, and values that were never set leave the span's own value in place. HTML text names its own faces, so for HTML I'll leave the spans alone rather than override markup.

The TextFormat constructor takes its arguments in order: font, size, color, bold, italic, underline, url, target, align, leftMargin, rightMargin, indent, leading. Any argument not passed is stored as null. applyFormat should then skip any member that is undefined or null, so an unset property changes nothing. Size and the margins come in points and get clamped before conversion by kTwipsPerPixel, using 127 for size and 720 for margins. Anything non-finite becomes 0. Align maps "center", "right" and "justify", and every other value falls back to Left. Color goes through the existing rgbOf. Underline, url and target are stored on the TextFormat but not applied. After all the values are written, applyFormat calls setText so the spans pick up the new face and the paragraphs reflect the new field values.

setTextFormat is defined with begin and end indices, and setNewTextFormat with a format for text set later. I'll treat them the same way: the format is the last argument, and it applies to the whole text. The stored face and style already carry forward to text set later, so setNewTextFormat behaves correctly for the usual case. If the last argument is not an object, or the field is not placed, the call does nothing. Real per-range formatting would require spans split at character offsets, which is more than current scripts need.

Scripts often set or read autoSize, so I'll add an accessor that always reads "none" and whose setter ignores the value. The field keeps the size it was created with instead of the property being missing entirely.

The test should build the field with createTextField, set text to "Hi", call setTextFormat with new TextFormat("Serif", 20, 0xFF0000), and then set border. It should check that position and bounds are unchanged and that border stays true. Setting border after the format shows the formatting survives a later property write. It should also check that color is red and that height is 400 twips (20 points). The first span should read "Hi", use the face "Serif", and be coloured red. Finally, t.text should still read back as "Hi".